A value typed into a worksheet cell without pressing Enter is not treated as part of the sheet when a command acts on it. Ctrl+S, the Save tool and Save As should all save the typed value, and closing the window should ask about unsaved data because of it. After such a command the cursor should stay on the same cell, and typing there again should start a fresh value rather than add to the old one. If the cell's type refuses the text, the command should stop with a beep, and the text should stay in the editor for the user to fix.

Today the cell delegate writes an editor back to the sheet only when the user has typed in it, and Enter is the key that commits it and moves on. It is built with just a `moveOnAfterEnter` callback. Nothing else in the view seems to offer a way to commit the open editor. So a document command that reads the `Sheet` probably sees the old value while the new one sits in a `QLineEdit` over the cell. Someone who types 77.7 and presses Ctrl+S saves a file without 77.7. The close check probably counts a fresh worksheet as empty and closes it without asking.

Relying on Qt's commit-on-focus-out is not enough. A shortcut like Ctrl+S does not move focus, and a tool button may not take it either. Focus-out also has to leave a refused text in place, not commit it or drop it. What I want is for the view to own the question "does the cell take what is in its editor?". I plan to give the delegate a set of view hooks. One accepts an entry and reports a refusal. A quiet twin gives the same answer without telling anyone. The other two handle moving on after Enter and the Esc case, where the cell keeps its old value. Each command then asks the active sheet view to commit without moving. If that fails, the command stops.

The edge cases shape the test. After a commit the editor must be gone and the active column and row must be unchanged, so the next keys open a new editor. Typing "55" after saving must show exactly "55", not "77.755". A refusal must leave the file byte for byte as it was and give exactly one beep. The editor must stay open with "12abc", and the sheet cell must stay empty. Setting column 2 to `kCellTypeNumber` after the first saves gives a refusable cell without disturbing the earlier values. For closing, I need a new worksheet whose only data is the value being typed. Answering Cancel must keep it open, the message must contain "자료가 있습니다", and the value must end up committed.

I drive every entry path the user has. Ctrl+S is sent to whatever widget holds focus, the toolbar goes through `mnuSave`, and Save As and close go through the harness. Then I open both files again and check that 77.7, 12.5, 3.5 and 9.25 are all there. The harness may list the reopened windows in either order, so I pick the window for `other.tvo` by looking for 3.5. The main window must be shown and active before typing, or the keys from `typeAtPace` will go nowhere.

Beyond the view and the document commands, the grid needs its own test for refusals. It should check that no key, click or loss of focus drops a refused text and that the status bar explains why. The design-sheet tests probably need the window activated inside `openDesignSheet`, because more tests there will now type. Those tests should also cover readings typed past the last cell, which must stop on the button and not overwrite anything.

I still need to look at how each save path and the close path reach the active document. Every one of them should go through the same commit-before-acting step rather than repeating the check.